The office test helper creates a uniquely named temporary folder for each test process, but it never deletes it. Every run leaves another folivex-office-tests directory in the system temp location, and these pile up over time. The folder and its contents should be removed when the test process exits.

Right now OfficeTempFolder builds a path from fs::temp_directory_path() plus a mkdtemp template. It creates the folder once, aborts if mkdtemp fails, and caches the name in a function-local static std::string. Nothing ever removes the directory, so every test process leaves one behind. The simplest fix is to register an std::atexit handler when the folder is first created and have it call fs::remove_all on it. That handler runs during static teardown. A static std::string whose constructor finishes after the handler is registered is probably destroyed before the handler runs, which would leave the handler reading a dead string. So I allocate the string with new and keep it behind a static pointer that is never freed. The small deliberate leak keeps the path valid until the very end.

Inside the handler I call OfficeTempFolder() again, which is fine because the pointer static is already set by then. I use the error_code overload of remove_all so that a missing folder or one that cannot be deleted does not throw during exit. Callers still get a const std::string& back, so they do not change. A test should check that the folder exists while the process runs and is gone once it exits, including when files were written into it.